Every caller that wants text effects from a file, such as the demo's TextWithEffects.xml, has to parse the XML itself and dig out the "Text" element. If the file is missing, broken or has no such element, that can crash or fail silently. Loading should be one step that logs such problems and reports failure.

Right now the demo test builds a TiXmlDocument, asserts on LoadFile, and then dereferences RootElement()->FirstChildElement("Text") directly. The assert keeps the test from going on with a file that didn't load. Nothing guards against a document with no root or no Text child, so that dereference would hit a null pointer. Every other caller probably repeats the same boilerplate. I'll give TextWithEffects a file-level load that returns bool. It reads through the project's LoadXmlFile helper, logs an error with the file name and ErrorDesc when reading fails, and logs a separate error when there is no Text element. In those cases it adds no strings. I'm not pushing that check into Load(const TiXmlElement&), because that function takes an element that already exists.

The demo test then becomes a single ASSERT_TRUE on the new call. Unit tests should cover a missing file, truncated XML, an empty file, a root without Text, and a good file with one string. For each, they should check the return value and the item count, and for the failing cases the logged message fragment.